Every request sent through the HTTP client opens a fresh connection and does a full TLS handshake, even when the same client sends many requests to one host in a row. A resumable upload is a run of chunk requests to the same session, so each chunk pays a new connection. The client should reuse its connections across consecutive requests. Sharing must stay invisible: no header, body or time-out from one request may show up in the next, a stalled failure must not spoil later requests, and one client must still serve several threads at once.

Today `HttpClient::send` creates a curl easy handle with `curl_easy_init` inside a `unique_ptr` and destroys it with `curl_easy_cleanup` when the request ends. The connection cache and TLS session belong to that handle, so they are lost every time. The header comment says the client holds only configuration, which is how it could serve several threads without any locking. For keep-alive I want the client to keep finished handles in a small pool guarded by a mutex. `send` borrows a handle from the pool through an RAII lease that returns it whatever the outcome. A borrowed handle gets `curl_easy_reset`, which clears every option but keeps live connections and the session cache. A curl share object or a multi handle would also work, but reusing easy handles is the smallest step from the current code. The client becomes non-copyable and needs a destructor to clean up idle handles.

The risks are leftover state and concurrency. Reset has to clear per-request headers, method, body and the stall time-out, so a GET after a POST carries no X-Extra header and no body. After a stalled transfer the handle goes back to the pool. I rely on curl closing a connection it cannot trust, so the next request on it should be sound and get its full stall time. If `give_back` cannot push onto the vector, it cleans up the handle, because it must not throw from a destructor.

The test should pin down several things on one client. A POST with a header and body comes first, then a GET to a new echo endpoint that reports method, body size and X-Extra, and it must see "GET 0 []". Next comes a stall with a one-second time-out that throws `TransportError`, followed by a default-time-out stall that must return "late". Last, four threads each send ten requests across two hosts and every one must echo its own header. The TLS test server probably needs TCP_NODELAY so small answers on kept-alive connections don't wait on delayed ACKs.